When no notification area is running at start-up and one appears later, or a running one goes away, the program never finds out. It keeps showing the toolbar fallback, or loses its tray icon without noticing. Hover over a newly docked icon also fails until the icon is re-watched. The program should follow the tray host as it comes and goes.

Today SysTray connects only QSystemTrayIcon::activated in its constructor. The owner checks for a tray at start-up and handles a missing one by keeping the toolbar reachable. Nothing reports a notification area that appears or vanishes later. On X11 Qt does dock the icon itself when the tray window changes, but the icon's window is then new. So the event filter that watchIconWindow installed is attached to a stale window, and MouseMove stays silent. There is no public Qt signal for this. The X11 platform native interface is a QObject that emits systemTrayWindowChanged(QScreen*). I look that signal up by name through the meta-object so other platforms, which lack it, just skip the connection. I also guard against a null qGuiApp.

The connection has to be queued so my slot runs after Qt's own docking handler. Otherwise watchIconWindow would find the old window again. The slot re-watches the icon window and emits a new hostChanged(bool) carrying isSystemTrayAvailable(). The header needs the signal, a private slot and watchHost. frmQY2 connects to hostChanged. When the tray is available it clears the missing flag. When it is not, it waits TrayWaitMs and then runs checkTray, because a host that is restarting may come back in that time. A test should emit hostChanged(true) and check that isTrayMissing() turns false and the toolbar buttons switch back.